Recordings go wrong when the source stalls or loses frames. Today every forward step between frame time stamps, up to the open deadline, counts toward the file's frame rate. A stall or a run of lost frames therefore lowers the rate, and the whole file plays back in slow motion. Sound is also written the moment it arrives. When the pictures pause or lag, the sound drifts away from them and can run past the end of the video. A recording should play at the source's own pace, with its sound kept next to the pictures it belongs to. This applies to P2P devices as well, whose frames carry millisecond stamps.

Right now `NoteVideoTimestamp` adds every step between consecutive frame stamps into `nVideoStepUs` and `nVideoSteps`, as long as the step is positive and no longer than the open deadline. `CurrentFreq` then passes that sum and count to `FFMpegComputeVideoFreq`. Because a 3 s stall counts in the same way as a 40 ms step, the mean interval goes up and the rate written to the header goes down, which gives slow motion. The function also gives up when `pFormatCtx` is null, so P2P sources never contribute a stamp, even once the receive thread stamps frames with the device's milliseconds. Audio takes its own branch in `FFMpegWriteRecordPacket`, where it is stamped from `nAudioSampleCount`. Its position in the file therefore depends only on how much sound has arrived, and has no link to which picture it goes with.

For the rate, I will keep the steps in `CFrameIntervals` and pass only its normal steps (`Normal`) to `FFMpegComputeVideoFreq`. A step that is not normal is a gap. The file leaves that gap out of its time, and the frame before the gap stands for a single median interval. I will record each gap as a pair, from the last stamp plus `MedianUs()` up to the new stamp. I considered simply lowering the deadline used for filtering, but that cannot distinguish lost frames spread across damaged data from normal motion. A median-based idea of "normal" can. To keep memory bounded, the gap list holds only the latest `kKeptGaps`, since only recent gaps matter for sound that arrives late.

Sound has to follow the pictures' source clock. I will write a `StampUs` helper that reads dts or pts and rescales it to microseconds. It falls back to a 1/1000 time base when there is no format context, which lets P2P work. `RecordAudio` then applies these rules in order. Sound ending before the first picture is dropped. Sound inside a skipped gap is dropped. Sound at or behind the last picture is written when nothing is already held. Sound ahead of the last picture is cloned into `heldAudio`. A new packet has to join the queue whenever the queue is not empty, or the write order would break. After each video frame, `ReleaseHeldAudio` writes the held sound that the frame has reached and skips held packets that turn out to fall in a gap. When recording stops, the held sound is dropped, because it lies past the last picture and past the end of the file.

There are cases where I cannot trust the source's stamps. Sound with no stamp, sound that arrives before any picture, and sound more than `kMaxAudioSkewUs` from the pictures' span probably run on a separate clock. In those cases the held queue is flushed in full, and the packet is written as it comes, which is the current behaviour. Writing an audio packet becomes its own `WriteAudio`, which keeps the sample-count stamping. Audio returns early, so the MJPEG fragment check no longer needs `isVideo`.

Start has to reset the first stamp, the intervals and the gaps, and drop any held packets left over from an earlier run. The context needs new members: the first stamp, the interval tracker, the held deque and the gap deque. The comment there also has to change. The P2P receiver needs to stamp its video and audio from the device's times, handling the 32-bit wrap. Otherwise none of this applies to P2P.

The test should use a 25 fps MJPEG+AAC clip with millisecond stamps. It should inject stalls of 1, 3, 4.9 and 8 s, three 3.3 s stalls, and a stretch where most frames are lost while their sound survives. For each case it writes the recording and compares the ffprobe durations of the video and sound streams. What it must pin down is that the file keeps the source's pace and that the sound ends with the pictures instead of running past them.